The JPEG encoder and writer tests have grown heavier than their value. Several refusal cases in the encoder checks repeat a sibling that exercises the same kind of validation: the AC and DC statistics limits, horizontal and vertical sampling, and the two quality/sampling parameter checks. The writer test also loops over every compression mode to inspect frame markers. I want these tests trimmed to one representative case per kind of check, so they stay quick to read and maintain while still guarding each refusal path.

Today the `ChecksRefuseWithTheirMessages` test builds a fresh `JpegSetupTp` for each entry in `kCases`, spoils one field, and expects the encoder to refuse with that entry's exact message. A second table, `kParams`, does the same for `JpegCompParamTp`. Several entries mirror each other. "To many DC statistics in BASELINE" mirrors the AC one. The vertical sampling case on component 2 mirrors the horizontal one on component 1. The `o_y_hv` case sits next to `o_quality`. I drop the mirror in each pair and keep the AC statistics, horizontal sampling, `o_quality`, precision, lossless colour and restart cases. The "Quantization value == 0" case has no sibling, so dropping it loses the only test of that message in this table. I still need to check whether that path is exercised anywhere else before I accept the gap.

In the writer test, the `kFrames` loop writes one image per compression triple. It then finds the first 0xFF followed by the expected marker byte and reads a byte at a fixed offset as the first component's sampling. That search can probably match an unrelated byte pair earlier in the stream, which makes it fragile. The single SOF check and the DQT check just above it remain and still pin the default frame. After trimming, every remaining case must still match its message text exactly, and both loops must still run their tables without changes to the loop bodies.